Each host test that loads the library named by PMR_LIBRARY carries its own copy of the loading code: dlopen, looking up VekInitialize and VekFinalize, the version handshake, and dlclose. The copies already differ in small ways, for example in what they check and how they fail. A shared helper exists, but it insists on the PStr/PVal members and has no way to unload the library early. I want one loader that every host test can use, whether or not it needs those members, and that can be started and unloaded on demand, so the test files stop duplicating and diverging.

Today HostLibrary opens the library in its constructor and resolves the two entry points and the PStr/PVal members by their mangled names. Loaded() is true only when all seven pointers are found. dlclose runs only in the destructor. HostTestBase::SetUp calls initialize itself and asserts the result is kOk. Meanwhile the general host test has its own Library class with Open, Close and Start. The scheduler test has a struct that loads, starts and dlcloses the library in Stop. The domain test does everything inline. These are three near-copies of the shared helper.

To fold them in, HostLibrary needs to cover all of them. I'll split Open out of the constructor and add Close, which returns dlclose's result and nulls the handle and every resolved pointer. Nulling matters: the scheduler test unloads right after VekFinalize, and the destructor's Close must then do nothing instead of calling dlclose a second time. Loaded() will mean only that the two entry points exist, because the general host test doesn't touch PStr/PVal. The member check becomes HasValueMembers(), and HostTestBase asserts both so its own failure message stays the same. Start takes over the initialize handshake from Library. It uses EXPECT rather than ASSERT so it can return the engine to callers that aren't void test bodies, and HostTestBase then asserts the engine is non-null.

I could instead keep the all-or-nothing Loaded() and have the lighter tests call dlsym on their own. That would just bring the duplication back, so I prefer the split. Each test file then includes the shared header in place of its own dlfcn/gtest/p_engine includes. The general test swaps Library for HostLibrary. The scheduler test derives a small struct whose Stop calls finalize and then Close. The domain fixture derives from HostTestBase. It must return early when the base SetUp has a fatal failure, and call the base TearDown before removing its temp directory.

For tests, I want to pin down a few behaviours. Close must leave the helper safe for the destructor, with no double dlclose. The unload-right-after-shutdown test in the scheduler file must still pass over its 100 cycles. Start must report a version mismatch as a failure rather than quietly carrying on. Also worth noting: the domain test used to skip when PMR_LIBRARY was unset, and the base asserts instead, so that case probably now fails rather than skips.